Local constants in this file use a "k"-prefixed camel-case style, such as kReplacement and kReusableBytes. The rest of the codebase is moving to upper snake case for constants. Mixed conventions make the code harder to scan and review, and they invite more drift. The local constants in the charset decoding routine and in the process setup routine should follow the upper-snake-case convention used elsewhere. Nothing else should change: the replacement character, the buffer handling and the allocator limits stay exactly as they are.

This file has two function-local constants that still use the old style. In decode_to_utf8, kReplacement holds the UTF-8 encoding of U+FFFD. It is written into the output buffer at the current write position whenever iconv reports EILSEQ or EINVAL, and the write position then advances by its size. In prepare_process, kReusableBytes is 32 << 20, and it is passed both as the mmap threshold and as the trim threshold to mallopt. Neither name is visible outside its function, so renaming it cannot affect callers.

I am picking names that say what each value is, not just respelling the old ones. REPLACEMENT_CHARACTER names the Unicode concept rather than a generic "replacement". REUSABLE_BYTES already describes itself, so it only changes case. Other files are getting the same treatment with descriptive names like TOKEN_SYMBOLS, DATA_FIELD and BEARER_PREFIX, so this keeps the style consistent.

The main risk is missing a use. kReplacement appears three times in the EILSEQ branch, twice as a size and once as the inserted text. kReusableBytes appears in both mallopt calls. Every use has to change, or the build fails; a compile is enough to catch any I miss. Behaviour does not change, so no new test is needed. The existing decoding tests should still pass: a single invalid byte still becomes one replacement character, and conversion continues after it. I should also check the rest of the file for any other k-prefixed constants that belong in the same sweep.